Saving from the results screen does not work. Choosing to save the scan info or the found partitions should open a Save dialog. It should propose a name stamped with the current date and time, make sure the file gets its .qsv or .psi extension, write the file, and confirm when the save succeeds.

Separately, the tree that a scan produces can change under the results page, or be freed, while that page is still drawing it. This happens when a scan finishes and when the user goes Home. It risks crashes and wrong output. The shown tree must stay valid until the page that shows it is gone.

Today the frame's message handler deals with closing, the home and help commands and a few more, but nothing handles the save-scan and save-partitions requests, so those buttons lead nowhere. Tree handling has a second problem. OnHome calls `m_context.session.treeRoot.reset()` before it sends UM_GO_HOME to the router, and the results page may still paint from that tree until the home page replaces it. A finishing job sends UM_SHOW_RESULTS through its NavigationSink straight to the router, and the scan probably fills the session's tree from the worker thread while the old results page may still be using it.

For the saves I want one shared helper that runs GetSaveFileNameW. The helper formats the proposed file name with wcsftime from the local time, using a pattern such as "Scan Info File %B %d, %Y (%H %M %S).qsv". It gives back nothing if the user cancels. Otherwise it passes the chosen path through WithExtension, so the name gets the extension unless it already ends with exactly that text. A few details need care here. The filter string needs its embedded nulls and a double null at the end. The file buffer is large (32768 characters), but wcsftime is limited to MAX_PATH. The flags leave out OFN_FILEMUSTEXIST because the file is normally new, and they include OFN_NOCHANGEDIR so the working folder stays where it is.

OnSaveScan builds a ScanInfoHeader from the router's operation. It adds the current source's kind, name, size, file system and start sector only when a source exists. OnSavePartitions hands `foundPartitions` to SavePartitionList. Both writers report their own failures through the prompter, so I only show the success message.

For the lifetime problem, the simple fix would be to wait for the job or to lock around the tree, but the page deliberately does not wait for its job. I would rather give each job its own NodePtr inside ScanJob and point `operation.tree` at it. When results arrive, NavigationSink sends UM_JOB_RESULTS to the frame, so the handover happens on the UI thread. OnJobResults moves the session's current tree into `m_oldTrees`, takes the job's tree as the new session tree, and then sends UM_SHOW_RESULTS to the router. That send destroys the old page's window. The page object is probably freed when its holder next runs, and the tree must outlive both. So I post a private message, kFreeOldTrees, and let the frame clear `m_oldTrees` when it handles it. The posted message should come after anything already queued. OnHome follows the same pattern: it parks the tree in `m_oldTrees` before UM_GO_HOME and posts the same free afterwards.

A few things have to change alongside this. The header needs to declare UM_JOB_RESULTS at WM_APP+0x311, and kFreeOldTrees sits at +0x312, so I must check that no other message already uses either value. The scan window has to pass `m_context.frame` to the job. I also want the page's WM_DESTROY to clear the router's advancedSearch flag, so the next job starts as a plain search. The frame needs the commdlg, ctime and optional headers, plus the partition-list and scan-info headers.

A test should pin down the handover contract at the worker level. With `context.tree` pointing at a separate NodePtr, running Deleted Recovery on a volume row must leave `session.treeRoot` unchanged throughout. It must hand over two trees, one at each UM_SHOW_RESULTS, and each of those trees must be non-null and have children. The dialogs themselves are hard to test, so I would check the extension handling through WithExtension separately if that is not already covered.